The HTTP client's net_check reports a transfer's state as bare 0, 1 or 2, explained only in a comment. Its idle and slow-transfer limits are constants in the HTTP header, apart from the retry waits and attempt counts the download scheduler keeps. I want the poll results named so callers read clearly, and all the waiting and give-up limits for fetching a file kept in one shared retry policy.

Today net_check returns the literal 0 while a transfer runs, 1 once the file is complete and closed, and 2 when it fails, stalls or is too slow. Only the comment above the declaration explains the numbers, so every caller compares against magic values. The stall rules use http_idle_limit, 30 seconds without progress, and a rate rule built from http_rate_window (30 seconds) and http_rate_floor (1024 bytes per second). The rate rule catches a mirror that sends a byte now and then and so never trips the idle rule. Meanwhile the scheduler's retry delays and rounds per mirror live in its own header, so the limits are split across two places.

I'll add an int32_t enum with transfer_running, transfer_finished and transfer_failed at the same values, so existing callers that compare numbers still work. I'll keep net_check returning int rather than changing its signature. The three constants go, and net_check reads retry_policy.idle_limit, rate_window and rate_floor from net/retry_policy.h. The header comment then points there instead of holding numbers. The checks themselves stay as they are: strictly greater for idle, and for the rate rule a window of at least the limit with fewer bytes than floor times window. Callers in the scheduler still need a look so they use the names. A test should check that a stalled transfer and a transfer below the floor both return transfer_failed, that a completed one returns transfer_finished, and that changing the policy's limits changes when a transfer is given up.